The FindProcess test that checks a process is still found behind many others forks its 300 paused children with its own loop. A later helper, Sleepers, does exactly the same thing. Tests should share one way of spawning these paused children, so that the /proc batching test and the later descriptor tests start their sleepers the same way.

Right now FoundBehindManyProcesses forks 300 children inline. Each child loops on pause(), and the parent keeps every positive pid in a vector. Further down, after OpenDescriptors, Sleepers(count) repeats that loop and returns the vector. The two copies can drift apart, and the first test cannot call the helper because in C++ the helper has to be declared before it is used. The kept-files code is changing alongside this. Capacity is now read once per walk, and only when a new process is about to be added. The pid-0 path now goes through Read. The tests around those walks are probably going to lean on Sleepers more, so one shared definition matters.

I'll move Sleepers up so it sits just before FoundBehindManyProcesses, keep its body unchanged, and have the test call Sleepers(300). The old definition goes away so the name is defined only once. I also need to check that the new position is in a scope every existing caller can see. The later callers probably sit inside the anonymous namespace near OpenDescriptors. The behaviour should stay the same: at most count children, failed forks skipped, and the caller still kills what it gets back. Nothing new needs testing. The existing tests that use Sleepers should still build and pass, and FoundBehindManyProcesses should still find last-one.exe behind the sleepers.